Rule parsing no longer calls `my_string::rfind`, `extract_after` or `extract_before`, yet they are still listed and tested as part of the live string interface. That misleads anyone reading which paths the program actually uses. They should be grouped with the other members that have no caller, and their tests moved with them. Their current behaviour must stay pinned exactly as it is.

`TRules::setFromText` now finds the operator itself, with `find_first_of("<>")` on a `std::string` and string views for the two terms. So `rfind`, `extract_after(int)` and `extract_before(int)` have no caller left. The header keeps a block for members with no caller, implemented in dormant/my_string_dormant.cpp, and its comment lists the live paths. I move the three declarations into that block, move their bodies into the dormant source, and drop them from that comment's list. Their tests should follow, out of `ExtractorsTable` and `SearchTable` in the live test file and into this dormant test file.

I keep every case as it is, so behaviour is pinned unchanged. For extraction, the index cases go in a new `ExtractorsAroundAnIndexTable` next to the character table. They cover `extract_after(2)` on "abc" giving "" and out-of-range or negative positions giving the whole string. They also cover `extract_before(0)` giving "" and `extract_before(6)` on a six-character string giving all of it. The `rfind` checks join `SearchForACharacterOrAString`, which already uses "abcabc". They cover the first-occurrence result the header comment documents, plus -1 for a missing needle, an empty needle and one longer than the text. `extract_between` and `contains` stay live and stay where they are.